When a save is cut short while the file is being written in place, the window later opens the damaged file as if nothing happened. Opening a file should first finish or recover such an interrupted save. It should also tell the user what happened and, if a complete copy was kept elsewhere, where it is.

Today `_LoadFileMessage` resolves the entry_ref to a BPath, takes the full path and goes straight to opening a BFile with B_READ_ONLY. A save that died mid-write leaves the file half-written, and that is what gets parsed. The fix belongs before anything reads the file. So I call the interrupted-write repair from SafeFile.h on `fullPath` first. It runs for both the reference and the non-reference branches, and every later read sees the repaired file. I don't want a silent fix. A repaired file or a kept copy changes what the user is editing, so I report it in a warning BAlert and also put it in the status line via `_ShowStatus`.

There are two outcomes worth telling apart. B_WRITE_REPAIRED names the file. B_WRITE_COPY_KEPT names the file and `repair.copy`, and its text has two "%s" for `FillPlaceholders`. Any other outcome stays quiet. This needs two new InterfaceText entries and matching mText strings, and the static_assert keeps those counts in step. A test should leave a half-finished in-place write behind, open the file, and check that the contents are complete and the right notice text appears. It should also check that a clean file brings up no alert.